The slice loop in the scheduler is hard to follow and easy to break. The slice wait reports a timer expiry or an ending signal as a failed wait with errno set to EINTR. The caller has to save errno, check it, and then look at the global ending_signal again to tell the two apart. Stopping a child returns a plain bool, where true means the child had already ended. I want each outcome named at the call site, so that a future edit cannot confuse the cases. Scheduling behaviour and exit codes must stay exactly as they are.

Today wait_slice behaves like waitpid(-1, status, WUNTRACED). It loops on a non-blocking waitpid. When neither a child change nor a stop reason is pending, it sleeps in sigsuspend with the signals let in. When an ending signal has arrived or slice_expired() reports the timer at zero, it returns -1 with errno set to EINTR. run_procs copies errno into wait_error right away, because disarm_timer could clobber it. If the value is not EINTR it dies with kWaitFailed. Otherwise it reads ending_signal a second time to decide whether this was an expiry. stop_process returns a bool, and a true result means the child ended before the stop took hold and has been reaped. A failed kill returns false, which is the same answer as "stopped".

None of this is wrong, but the meaning is spread across errno, a global and a bool whose sense is not obvious. Reading `stop_process(holder) ? pass_turn(...) : schedule_next(...)` requires remembering which way true points. The errno save-and-restore dance exists only because the wait reuses the syscall's error channel to report events that are not errors. Anyone who puts a call between the wait and the errno read breaks the logic without noticing.

I will have wait_slice return a small enum: a child changed, the slice expired, or an ending signal came. The pid comes back through an out-parameter. A real waitpid failure is not an event the caller can act on, so wait_slice dies with kWaitFailed itself, and errno leaves the interface. I keep the order of the checks the same. A reaped or stopped child still wins over everything. Within the remaining two, an ending signal is checked before expiry, just as the old code treated a pending signal as "no expiry". stop_process gets a two-value outcome, stopped or ended. The failed-kill path maps to stopped, as false did before, and I will comment that case so the mapping reads as intended.

I could have kept the int/errno shape and only renamed things or added comments. That still leaves the double read of ending_signal and the errno capture, which are the fragile parts. I could also have split stop_process's result into an out-parameter. An enum return is simpler and makes the comparison at each call site explicit.

In run_procs the ending-signal event now calls hand_back_and_end directly rather than doing nothing and relying on the check at the bottom of the loop. The expiry branch spells out ended versus stopped. The child-exited branch compares against the ended value, and I will note that the slice ends early either way. The bottom check on ending_signal must remain. A signal can arrive while the wait is reaping a child, and in that case the wait returns a child change with the signal only recorded. I will add a comment saying so. hand_back_and_end probably does not return, but I should confirm that, since the direct call in the new branch assumes it.

Tests should pin down the following. An expired slice rotates to the next process. A holder that exits just as SIGSTOP is sent is reaped and passed over rather than left in the table. SIGTERM or SIGHUP during a slice hands the children back, and so does one arriving alongside a child exit. A waitpid failure still exits with kWaitFailed. A child that never stops still exits with kNotStopped.